The SWORD import tool writes its Bible and dictionary XML files through two near-identical copies of the same code. Each copy opens an atomic save file, sets up an indented XML writer, writes a root element carrying the module name and description, closes the document, and reports a one-line error on failure. Any fix to error handling, formatting or the root attributes has to be made twice, and the two copies can drift apart. The output files, the messages and the exit codes should stay exactly as they are, with that shared scaffolding written once.

Today `importBible` and `importDictionary` both end the same way. Each builds a `QSaveFile` on `outPath` and fails with "cannot write %1: %2" if it cannot open it. Each then wraps it in a `QXmlStreamWriter` with auto-formatting and an indent of 1, and writes the start document. The root element (`bible` or `dictionary`) gets `module` and `name` attributes, where `name` is `fromSword(module->getDescription())`. After the content comes the end element and end document, and finally a check of `xml.hasError() || !file.commit()` that fails with the same message. The only parts that really differ are the root tag name and the loop that writes the body.

I see a few ways to factor this. I could have a helper return an open writer and let callers finish it, but then ownership of both the `QSaveFile` and the writer leaks out, and every caller must remember to close and commit. A template taking the body would work but is heavier than needed in a tool like this. I'd rather pass the body as a `std::function<void(QXmlStreamWriter &)>`. Then a single `writeOutput(outPath, root, moduleName, description, body)` owns the whole lifecycle and returns a bool. Each caller maps `false` to its existing `return 1`. The error path still calls `fail` before returning, so the messages stay identical. I'll pass the description in as a string rather than the module, which keeps the helper free of SWORD types.

For the Bible, the body lambda captures by reference because it has to bump `chapterCount`. That counter feeds the summary `printf` afterwards. So the counter must be declared before the call, and the lambda must run synchronously, which it does since `writeOutput` calls `body(xml)` before returning. The dictionary lambda only needs `entries`, so I capture just that. I keep the `std::as_const` iteration so nothing detaches.

On edge cases: if the open fails, the body never runs. The Bible path then returns 1 before printing, with `chapterCount` still 0, which matters only if someone later prints it on failure. If the stream errors or the commit fails, `QSaveFile` discards the temporary, so no partial file replaces an existing output, the same as today. The element nesting inside the Bible lambda has to stay balanced exactly as before: verse inside chapter inside book. I'll re-indent carefully so the end-element calls still pair with the right starts. An empty module was presumably rejected earlier by the checks that return 1, so the helper doesn't need its own empty-content handling.

Beyond the function itself, I need `#include <functional>`. `QSaveFile` and the XML writer headers are presumably already included, since the current code uses them. Nothing outside this file should need to change, though any other writer of this format elsewhere in the project probably deserves a look to see whether it could share the helper.

A test should pin the output byte for byte, or at least structurally, for a small Bible and a small dictionary module. It should check the root element name, the `module` and `name` attributes, the nesting and numbering of book, chapter and verse, and the item, title and description children. The summary line counts should be checked too, including the chapter total that is accumulated inside the lambda. A write to an unwritable path should produce the "cannot write" message and exit code 1, and it should leave any existing file untouched.